The truncated-prefix robustness test compiles every prefix twice, once to check it and once more just to count failures. It also treats the full text as one more prefix even though it has already been checked. When a check fails inside the helper, the helper returns early without draining the log, and a stray result from a failed compile is never freed. Each prefix should be compiled exactly once, fully checked, and counted, and a bad case should not leave state behind for the next one.

Right now `compileAndCheck` is a void helper that uses ASSERT macros. An ASSERT failure there only returns from the helper, not from the test. That skips the trailing `drainLog()`, so leftover log text can leak into the next prefix's "line " check. `PfHolder` is created only on the success branch, so if `pfcompile` fails but still sets `pf`, the object is never released. The loop also calls `compile` on the same substring a second time just to count failures, and it runs to `n <= text.size()`, which re-tests the whole file that the opening assertion has already covered.

I'll make the helper return whether the text compiled and wrap `pf` in `PfHolder` before branching, so it is freed on either path. I'll switch the inner checks to EXPECT so the helper always reaches its final `drainLog()`. I'll fold the round-trip check into one expectation, `back && pfequal(...)`, so a null result can't be dereferenced. The test then uses the return value both for the initial whole-file assertion and for the failure count, and the loop stops at `n < text.size()`. The empty prefix stays covered. The test should still require at least one failing prefix, and every failing prefix must report a line number in the log. The helper renaming in the parser code is cosmetic and leaves this test alone.